The randomized multi-user test never starts a program while its store is briefly held by another connection. In that case the sign-in reads no chat history. Nothing then checks that the rows the chats receive in that run leave the rows already stored in place, or that every earlier row is still there later.

Separately, "quitunder" always starts the receiver's orderly close after the texts are on their way. Texts that reach a receiver already closing are never tested.

Both cases can lose messages silently. The run should cover them and have the checker judge them correctly.

Today the driver picks ops by weight, and "quitunder" always runs in one order. It sends a burst or files, waits up to 300 ms, then asks the receiver to quit and waits for it to end. The close therefore always begins after the sends. If forwarded texts reach a program that has started closing, they must be read before the close finishes or kept for the next sign-in, and that path is never exercised. Nothing in the harness also starts a program whose first history read fails. The risk there is that chats left empty after the failed read later overwrite stored rows.

For the locked start I want real contention, not a hook in the program. I stop any running child first, either by an orderly quit or by SIGKILL at even odds, so the start is fresh. Then I open the user's your_database.db with plain sqlite3 in read-write mode and start the program. I poll its log for "REQUESTED_FILES", which the store's open logs as its last table, and take BEGIN EXCLUSIVE as soon as it appears. The chats are read after the profile, so the lock should land in that gap. I keep the lock through signedIn, so the chat screen comes up with no history read, and then roll back and close.

The timing is a race. If the log line does not appear within kStepMs, or the exclusive lock fails, I record "not held" with sqlite's message and treat the run as an ordinary start. I set a busy timeout of kStepMs on the holder so a write the program has in flight does not make the lock fail at once. If sqlite3_open_v2 fails I still close the handle, since sqlite may have allocated one, and stop the run, because a missing store is a harness fault.

Only a start that really ran while locked records ActKind::Busy and stores the current life in a new unreadLife field. A program that read no history cannot resend or fetch what only its store holds. So when the harness heals at the end, a child whose unreadLife equals its life gets an orderly quit and a restart, as a user would restart after trouble at startup. The real test is then that the restarted program shows every earlier row.

For quitunder I add a branch where the receiver begins quitting first. The sender then sends four to seven small texts spaced 10 to 40 ms apart, roughly over the close, and only after that do I wait for the receiver to end. The other branch keeps today's order. A loss here only appears this way, so until a close-first has run (the receiver must be up for it), every quitunder of a run picks the close-first branch, tracked by a closedFirst flag. After that the choice is a coin flip.

The checker has to agree with this. It already tags a lost text "orderly-close" when a Quit or Term falls between the send and the heal. With close-first, the Quit comes slightly before the send, so that window must start closeMs earlier. ActKind also needs a Busy value. Its self-tests should show that a close starting just before a send still gets the orderly-close tag, and that a kill long after a group was sent still fails "kept" and is not allowed as a kill before the save.